When a stopped update run had to leave another user's old bundle at its hidden name beside the application, because every free name was taken, a later clearing of stopped work folders still clears that work folder while no name is free. The bundle is left with nowhere to go, and the record saying where it stands is lost. The bundle and its work folder should both stay until a free name exists, and the stay should be logged. Only then should the next run move the bundle beside the application.

Today `_ClearStoppedWorkFolders` treats each stopped work folder the same way. It sets the free-name pattern from `FreeOldNameOf`, then goes straight into the per-entry disposal. That disposal sends old bundles to the Trash, puts kept ones beside the application under a free name, and deletes copies. A record of kind `kRecordHeldOutside` names a bundle that stands outside the folder, at a hidden name. When no free name is available that bundle cannot be placed anywhere, yet the folder and its record can still be cleared. The next run then has nothing telling it that the hidden entry is an old bundle.

I'll add a check before disposal. It walks the folder's record files with `ReadLeftoverRecord`, so a record that cannot be read, including another user's, is simply skipped. It looks for a held-outside record naming exactly one hidden name whose current identity at the parent still matches the recorded identity. If such a record exists, I compute the first free old name with `FirstFreeName`. If `faccessat` finds that name already taken, I log the stay at info level, call `stopped->Keep()`, and move on to the next folder. Doing this at the folder level, rather than inside the per-entry dispose, keeps the whole folder and its record intact together. If the identity no longer matches, or a name is free, the normal path runs unchanged.

The header comment describing the clearing needs a clause about this stay. The existing group-folder test should also run a clearing while `Name_old0005.app` still blocks the last name. It should assert that both `.bkit-new` and `.bkit-work` remain. After that name is removed, a further clearing should put the bundle there and leave no hidden entries.